The tokenizer copies text on every token. Each call to NextToken builds a fresh std::string. The three-entry history of recent token texts holds its own string copies. Every '#' or '*' also lower-cases the previous token into a temporary before checking it against the keyword lists. Refilling a large token list therefore allocates far more than it needs to. I want callers to be able to read the next token without a copy, and the tokenizer's own bookkeeping to stop allocating per token. Tokenization results, including the case-insensitive keyword handling, must stay exactly the same.

Today NextToken trims a view of the rest of the line and returns it as a new std::string. PushTokenText clears the oldest slot of the history_ ring and appends the text into it, so each token is copied at least twice. ScanIdentifier adds more work: when it meets '#' or '*' it calls LCase on LastText (and on PrevPrevText for the declaration check) and compares the lower-cased copy against the word lists in InSharedList, InConstantList and IsDeclarationWord. Every token text is already a slice of InputText, or the constant newline, so all of this copying serves no purpose as long as InputText stays put.

My plan is to make history_ an array of std::string_view that points into InputText. The line-end entry will point to a single static constant, kLineEnd, which PushTokenText, ResetHistory and the newline path of the scanner will all use. PushTokenText then just rotates newest_ and assigns a view. I'll add NextTokenView, which returns the trimmed view directly, and reduce NextToken to a wrapper that copies it, so existing callers keep their std::string. The header comment will say the view lasts until the text is replaced or released. The Refill loop in Tokens can then assign from the view into token->Text and skip the temporary.

The danger is dangling views. SetText, LoadFile and Release each replace or clear InputText while the history may still be read afterwards, for example through PrevText in PushTokenText and the texts used by ScanIdentifier. Before each of those, KeepHistoryOverTextChange will copy the three views into a parallel kept_ array of owned strings and repoint history_ at them. Slot i always maps to kept_[i], so no slot ends up reading another slot's storage. If the text changes twice with no tokens in between, history_[i] already views kept_[i], and assign then copies a string onto itself. I believe std::string::assign handles a source inside its own buffer, but I'll confirm it. Allocation then happens only on a text change, not on every token. I'll also need to look for any other place that reassigns InputText, for example GotoLine or helpers I haven't checked, and make sure it calls the same hook.

For the keyword lists I'll drop LCase and compare in place with IsWord, which folds only A to Z. That matches the old behaviour. Under the ISO-8859-1 rule, the only characters that lower-case to ASCII letters are A to Z; accented capitals lower-case to non-ASCII bytes. So a text could never equal an all-ASCII lower-case word under the old test unless the ASCII fold also matches. InSharedList now goes through IsWord as well. Its symbol entries are unaffected because punctuation doesn't fold. The '@' check in InPointerList stays a plain comparison.

One smaller point: when PrevText is empty, it now becomes the kLineEnd view rather than a pushed '\n' character, which has the same content. NextTokenView returns an empty view when HasMoreTokens is false, so NextToken still gives "".

Tests should pin several things. Mixed-case keywords before '#' and '*' must classify as before: "CompilerIf #X" is a constant prefix, and "Define *p" or "Global x.i, *p" is a pointer. A word with a Latin-1 capital must still not match. NextTokenView and NextToken must produce identical sequences for the same input. Calling SetText, LoadFile or Release mid-stream and then continuing must behave correctly, ideally under a sanitizer to catch reads of freed text.